The Windows-style event and wait emulation misbehaves at its edges. Waiting on an empty list or on a list with a null entry does not fail cleanly. A very long time-out that is not INFINITE can overflow into a bad poll argument. An event whose descriptor has gone bad makes the wait spin instead of failing. A signal that arrives while an auto-reset event is being taken can lose the wake-up. The serial-port code waits on these events, so the waits should return WAIT_FAILED for bad input, honour every finite time-out in full, and never drop a signalled event.

Today TEvent wraps an eventfd. Set writes a one, Reset reads the counter away, and TryConsume does a single read and returns whether it got eight bytes. WaitForMultipleObjects builds a pollfd array first and then loops on poll. It works out the remaining milliseconds from a deadline and casts that to int. On zero ready descriptors it returns WAIT_TIMEOUT. Otherwise it looks for POLLIN and returns the first event that is manual-reset or that it manages to consume.

I see several gaps. TryConsume treats EINTR the same as EAGAIN. A signal landing during the read makes the caller think another waiter took the event, and it goes back to poll while the counter is still set. That is only a wasted turn unless the event is then missed. The fix is to retry on EINTR and give up on any other errno. Reading takes the whole counter, so only one waiter wins, and that is the property auto-reset needs. Set and Reset already loop on EINTR. Their EAGAIN cases are benign: a full counter is still signalled, and an empty one is what Reset wants. I only want comments saying so.

In the wait, timeoutMs is a uint32_t, and the remaining count can exceed INT_MAX. The plain static_cast then gives an out-of-range value, which is probably negative, and poll reads a negative value as "forever". I clamp to INT_MAX and wait in several turns. That means n == 0 no longer proves the deadline has passed. So on a zero return I check the clock against the deadline and only then report WAIT_TIMEOUT, otherwise I loop. For INFINITE the wait is -1 and poll should not return zero, so continuing there is harmless. I prefer clamping to rejecting large time-outs, because callers pass them legitimately.

An empty span would make poll wait on nothing for the full time-out, or forever with INFINITE. A null entry would be dereferenced. Both now return WAIT_FAILED before any waiting starts. I move the deadline calculation after this validation, so building the vector does not eat into the time-out. POLLERR or POLLNVAL on any descriptor, for example a closed one, currently has no POLLIN and is skipped. poll then returns at once every turn and the loop spins until the deadline or forever. Returning WAIT_FAILED as soon as I see one of those bits ends that. I need climits for INT_MAX. The destructor only gets reformatted.

Tests should pin down several cases. An empty span and a span holding a nullptr both return WAIT_FAILED without blocking. A finite time-out still returns WAIT_TIMEOUT once the deadline passes. An event whose descriptor has been closed yields WAIT_FAILED rather than a hang. With two waiters on one auto-reset event and a single Set, exactly one returns WAIT_OBJECT_0 and the other times out. A manual-reset event wakes both. Forcing EINTR into TryConsume is awkward, so I would probably cover it by waiting under a steady stream of signals and checking that no Set is lost.